When the read loop is stopped, the abort of the bulk-in pipe is sent only once, and its result is ignored. If that abort cannot go out, for instance because memory for its request block is short or the bus refuses it, any reads the board has no data for stay queued with the bus. Their request blocks are never freed, and stopping effectively leaks them. Stopping should survive a momentary failure like this and still end those reads. A device that has gone away, or an abort that times out, should not hold up the stop.

StopReadPipe marks the four channel records inactive and notes which of them had a read outstanding. It then calls AbortPipe on PIPE_BULK_IN, casting the result to void, and calls ResetPipe. After that it waits up to one second per outstanding read and frees the request blocks of the reads that ended. The abort is the only thing that ends a read the board has nothing to fill. If it fails, the waits simply expire and those reads stay with the bus, holding their request blocks for good.

I want to look at the status AbortPipe returns and retry only the failures that can pass. Running out of a request block gives STATUS_INSUFFICIENT_RESOURCES. Having no IRP, or a refusal from the bus, gives STATUS_UNSUCCESSFUL. Those two are worth another try, so I retry them a bounded number of times with a short delay between attempts. I will add constants for the count and the spacing: ten tries, 10 ms apart, using a relative wait in 100 ns units. KeDelayExecutionThread is fine here because the routine asserts PASSIVE_LEVEL. Any other status breaks out at once. That covers success, a device that is gone, and a time-out: retrying a gone device is pointless, and a timed-out abort is better left to the per-read waits that follow. I am deliberately not looping without a limit, because stop has to finish. The worst-case delay I add is about 100 ms.

Nothing else about the routine changes. The reset and the wait-and-free logic stay as they are, and the header comment gets a note about the retry. A test should check three things. An abort that fails with insufficient resources a few times and then succeeds gets retried until it succeeds. Persistent failure stops after ten attempts. A status such as device-gone makes exactly one attempt.